Large accounts make both directions of sync heavy. A restore holds every document of every business in memory before it replaces the local store. A push reads all unsynced bills and their lines at once, and it pays a disk sync for each small batch it marks as synced. On big businesses this costs a lot of memory and time, and it can fail on constrained devices.

Restore and push should handle accounts of any size with memory bounded by a fixed amount of work. A restore must still leave the store untouched when it fails, and it must still honour its time limits.

Today the restore reads each of the six collections of every business through _listWithin in a single list call. It converts every document into a QVariantMap and appends it to a DatabaseHelper::CloudData held in the Restore struct. At the end it hands that whole structure to insertCloudData. The push side is similar. _pushBills takes a change mark, reads every unsynced bill and every unsynced line into a Bills struct, and walks them with _writeBills from an index. After each written slice, _markBillsSynced runs against the store. So memory grows with the account on both sides, and the store is committed, and likely synced to disk, far more often than it needs to be.

For the restore, I want memory to hold one page and not the whole account. I'll read each collection in pages of kRestorePageSize documents through a new _readPagesWithin and stage every page right away in a CloudRestoreStage, a temporary file that DatabaseHelper opens with beginCloudStage. The final step becomes replaceWithCloudStage, which copies the staged rows with one INSERT ... SELECT per table inside the same transaction as before. The promise stays the same: nothing touches the store until that one transaction commits. I could page and still build CloudData, but that only moves the memory peak to the end. Writing straight into the live tables would break the untouched-on-failure guarantee.

Paging changes what the time limit means. I'll apply the limit to the cloud's waits added together across all pages, not to each page, so a slow trickle of pages cannot run without end. onPage may throw, for example when staging fails, and that first failure has to end the read through done and never be swallowed. The stage has to be released however the restore ends, whether done, failed or discarded. That is why it lives in a unique_ptr on Restore and should be reset in _failRestore and in the replace path. Attachment downloads can no longer keep full bill maps. They get a small BillAttachment with the staged bill's id, the URL and an optional local path. Because recording the local path back into the stage can fail, their continuation now takes an exception_ptr.

For the push, _writeBills will take a cursor, QVariant after, in place of the preloaded Bills and an index, so it reads the next batch of unsynced bills after the last id. Marks go onto Push::unmarked. They are flushed once kSyncedMarksAtOnce of them build up, and always when the bills step ends, through _flushSyncedMarks. The cost is that a push cut off by the process ending may write some bills again next time, and I'll state that in the header's ordering notes. That is harmless, because the writes are set operations on fixed paths. Each bill still needs a change mark captured before its read, so that a bill saved again in the meantime is not marked synced. I need to check where that mark is taken now that reads happen per page.

_pushTable can also stop copying every row. It can move each row into its document after adding the updated-at field, then clear the source list.

Tests should check several things. A restore with more documents than one page brings back all of them. A failure in any page, or a staging error, leaves the store exactly as it was and releases the stage. The time limit fires on the combined wait. After a bills push larger than the mark batch, every written bill is marked once the step ends. A bill edited after it was read stays unsynced. Bills with attachments still get their local paths after a restore.